When a local game's demo plays back past the recording player's death, the HUD shows the teammate the dead player watched from the moment of death: its health, its hurt flash and its status. The dead player's own body is still on screen until the camera goes over to that teammate. Until that happens, the HUD should show the state of the body actually in view.

Today hud_watched_id answers two questions with one id. If session_demo_recorder_watched finds the teammate the dead recording player watched, it returns that bot's id right away. Only otherwise does it fall back to the demo camera's follow_id or the locally spectated bot. The spectator texts want that early answer, because the game named the teammate from the death on. The body-state users want something else: hud_status_view, hud_hurt_flash and session_demo_hud_plan need the body in view. Over the cl_spec_delay stretch, the body in view is still the recorder's own, so these users pick up the teammate too early.

I will keep hud_watched_id for the texts. I will add a second query that returns the recorded teammate only once spectate.watched equals its id, and otherwise uses the same follow-or-spectated fallback, which I will factor into a shared helper. Then I will switch the three body-state callers over to it.

The test should check which health colour the HUD draws, "dead" grey or "full" green. It should be grey during the death camera and green after the switch, for both the suicide case and the fall off the map.